In the small calendar of the change-date window, the weekday names (SUN through SAT) are crowded: they are drawn at the same fraction of the text size as in the large calendar window, but the columns there are much narrower, so neighbouring names run into each other or nearly touch, and the last one can push against the frame. I want the names in every calendar to keep a clear gap between neighbours, like the large calendar window already has, and to stay inside the frame. They should shrink only when they have to. The large calendar window must look exactly as it does now.

As far as I can tell, the month calendar picks the weekday-name font size only from the text size it is given, at the designed size of textSize − textSize/10. For the calendar window that is 21.6 at text size 24, and there the names sit comfortably in columns of roughly 451/7. The change-date window uses the same widget at 253×165 with text size 14. It keeps the same fraction, so the font comes out at 12.6, while each column is far narrower. The size never takes the cell width into account, and that is the root of the crowding.

I want one font size shared by all seven names, not a separate size for each. Seven headings at different sizes would look uneven, and cutting names short is worse than making them smaller. So the rule I have in mind is that the size stays at the designed size unless the names would no longer keep about a sixth of a column free between neighbours. In that case it drops until they do. The sixth comes from how the calendar window's names already stand, so that window should come out unchanged at 21.6. Width has to be measured in Verdana, the face the names are drawn in, and the widest name decides the size. The names are positioned from the cell centre using the text height, so a smaller font also moves each name's start. The existing weekdayNamesAreSmallerAndColouredByDay test encodes that position formula, and I still need to check that it holds with the new size rule.

There are two edge cases. Positions end up as whole pixels, so a gap can lose up to a pixel to rounding, and the check should allow cw/6 − 1 rather than a strict sixth. SAT in the rightmost column must also end inside the frame, at or before width − 3.

The test I'm adding draws the month onto a RecordingSurface for both window sizes. It finds all seven names and checks that they share one font size. For each neighbouring pair, it checks that the next name starts at least cw/6 − 1 after the previous one ends, using the layout's cellWidth. It also checks that SAT's end stays within size.width() − 3. Finally it checks that the large window's size equals exactly the designed 21.6, and that the small window's size is strictly below 12.6. That last check confirms the shrinking actually happens rather than the gap passing by chance.